Finding a tag, such as a heading or another tagged line, in a version 3 book is slow today. These books keep no postings, so the lookup tests every topic in turn until one has the tag. For large books this is a full scan on each call. Version 3 books do carry occurrence lists for their words, and other parts of the engine are starting to search through them. Tag lookup in version 3 books should use the same data. It should give the same found or not-found answers as before, without walking every topic.

At present, Vekt_findtag sets walkTopics to true when b->version == 3. The comment explains why: version 3 books keep no postings, so the code tests each topic with topicHasTag until one matches. For versions 1 and 2 it allocates a record map and uses postings. The version 3 path therefore costs time in proportion to the number of topics, even though the tag's word, ref.first, has an occurrence list I can read through Vekt_occlocate and Vekt_occnext.

I will return early for version 3 through a new helper. The helper locates the word's occurrence cursor and stops with not-found if the word has no list. It reads the directory stats to get an upper bound on offsets. Headings use the title range bound at stats+4, and other tags use the text range bound at stats+8. The helper then walks the occurrences up to that bound. For each occurrence it maps the offset to its record with Vekt_offrec and the record to its topic with Vekt_rectopic. It skips records of zero or less and topic zero. It does not test a topic twice in a row; occurrences probably arrive in offset order, so repeats of a topic come together. The final check stays with topicHasTag, so results still depend on the tag line itself and not merely on the word appearing somewhere. If Vekt_offclass fails, the offset lies past the book's offsets, so I stop. Because the early return covers version 3, walkTopics becomes plainly false. The topic-walking branch that is still guarded by it probably becomes dead code and needs a look.

Tests should build a version 3 book with occurrences and open it with its header read, since tag ranges come from the header. They should check that a heading and a non-heading tag are found. They should check that a word present only in text is not reported as a heading. They should also check that a book without occurrence lists reports not-found instead of failing.